Several test sources have statements that overrun the column limit, includes out of sorted order, and trailing comments that are not aligned. Bring the test code into line with the project's formatting style so an automated format check passes and later changes show only real edits.

In the music options dialog test, the QCOMPARE that checks boxes.texts puts the whole expected QStringList, with its long Japanese message about a missing file, on one line. That runs past the column limit the other test files are now being wrapped to. The other test files have the same kinds of drift: widgettestutil.h included ahead of headers that sort before it, calls and initialisers wider than the limit, and neighbouring trailing comments out of line with each other. The cleanest fix is to apply the formatter's own output across the tests rather than hand-wrap a few spots, so a repeat run finds nothing to change.

For this comparison I break after the opening parenthesis, give boxes.texts and the QStringList their own lines, and keep the message string whole. Splitting the string would make the expected text harder to grep and compare. The change is layout only. The message text, nothing-here.mid, CurrentSlot staying 0 and SongFile[0] remaining a.mid must all be exactly as they were. The check is that the tests build and pass unchanged and that a formatter run leaves the files as they are.